The database-server steps of the install run do nothing real yet. When a server install or upgrade is chosen, PrepareDatabaseServer only writes "no database-server code bound" to the diagnostic log. BelloroIniUpdate and AlterFBWindowsService do the same, so the application ini defaults are never written and the Firebird services are never reconfigured. The database-server code now exists and should be wired in at these points, so an install actually prepares the server, writes the ini defaults and points the services at the right server folder. The order of the steps in the run must stay the same.

Right now the hooks in the engine's external-steps file are stubs that only log. PrepareDatabaseServer logs when installServer or upgradeServer is set and returns true. UpdateApplicationIni always logs. ReconfigureServerService builds a message from the service name, the folder and the program. TopLevelWindowWithTitleExists always returns false, which means the gds32.dll lock test never lets the development-environment case through. The run class holds Firebird knowledge itself. It expands a hard-coded Firebird_2_5 path under $ProgramFilesFolder64$ or $ProgramFilesFolder$ depending on server64. Then its AlterServices picks which services to reconfigure by checking whether fbserver.exe or fb_inet_server.exe exists.

The dbserver code now provides the real pieces: server preparation, ini defaults and an AlterFBWindowsService that takes the server folder. Since it has its own ServerContext, I will build one from RunContext in a single local helper. The helper passes machine, process, variables, log, dialogs and server, copies errorJump, and routes setStatus to ctx.progress.SetStatus. Every hook then becomes a thin forward. PrepareServer gets webUpdateKind and copyTargetFolder. WriteApplicationIniDefaults gets writeAppDefaults and freshServerInstall. The services step splits in two: one call asks dbserver for the folder and a later call alters the services. That keeps the run's order intact, because the folder is still resolved before ExecuteExternalInstallerFiles and used after it. I will not keep the per-service ReconfigureServerService hook. Choosing between fbserver and fb_inet_server belongs with the server code, not the run, so the run's AlterServices goes away.

I will also drop TopLevelWindowWithTitleExists. The lock test should ask ctx.machine.windows.WindowWithTitleExists directly, which probably needs that query on the windows interface. It also needs its include of external_steps.h removed. The header declarations change to match. Tests should check that the folder passed to AlterServerServices is the one resolved before the external installers run. They should check that errors from preparation reach errorJump, that status text reaches the progress display, and that the gds32.dll check now consults the window query.